Looking up anagrams, fragments or crossing suggestions from the command line builds the whole in-memory index of the dictionary first, even though each of these runs answers a single question about words of one length. The plain mask search already avoids this by scanning only the block of the length it needs. I want the other one-shot lookups to work the same way, so they touch only the dictionary header and the one block. Their output must stay exactly what it is now: the same words, in the same order, with the same counts.

Today the mask search in `cerca` maps the file, reads the header with `leggiIndiceLessico`, clamps the entry for length n with `bloccoEffettivo` and slices the words out by hand. `anagrammiDi` and probably the fragment and suggestion commands instead build an `IndiceLessico` over the mapped data. For one query that is wasted work: building the index costs more than the search. I want each of these lookups to have a second form that takes the words of one length where they lie. That form has to give the same answer as the index-backed one.

I'll pull the "header plus block of length n" slicing into a small `BlocchiLessico` view with a `blocco(n)` accessor, so `cerca` and the new forms share it. I'm not passing a raw string_view to every caller. Anagrams get `anagrammiBlocco`, which counts the letters of each word in the block against the letters asked for, leaving the "." characters free. Fragments get a `frammenti` overload that takes the blocks. Suggestions get a second `suggerimenti` overload. To keep the two suggestion paths from drifting, I'll put the body in a template over the source. It takes the candidate list from `paroleConIncroci` and cuts each word out of the supplied block by its number. That assumes `paroleConIncroci` and the fragment search can run over the blocks as well as the index, which I still need to check or provide. The same per-block scan is also the place to make `paroleMascheraBlocco` cheaper. It can build a table of accepted bytes per constrained position, test the narrowest one first, and return at once when some position accepts nothing.

There are edge cases. A length outside the allowed range must give nothing. A non-letter such as the "1" in "R1MA" must give nothing, not be skipped. An all-dot query must list every word of that length in block order. A mask with no constrained position must return every index without scanning. Word numbers must come out as positions within the block, so that ids mean the same thing on both paths.

Outside the search code, `Mappa` and `apriDizionario` leave the command file, probably for shared code, because `cerca` keeps calling `apriDizionario`. The commands then switch to the block forms.

The tests should run every existing case through both paths against the same expected strings. For anagrams that means the `....` and `R1MA` cases too. Fragments must keep their relations, for example "AII" giving vocali and pari for PARIGI. The test still prints names through `indice()`, which pins that ids from the blocks resolve to the same words. Incroci must keep the exact candidates with their remaining and minimum counts, across and down, so a wrong crossing lookup in the block form shows up.